Binary files loaded raw into a memo pane are full of control bytes. Each should show as its own name inside a single column, and panes should stay as quick to scroll and repaint as they are with ordinary text. Today the benchmark has no measure of what a screen of control bytes costs to paint, so a slowdown from drawing names would go unnoticed.

The benchmark program currently runs LogLines and ReferenceFlood and nothing that fills a pane with control bytes. Drawing each control byte as its name, probably from outlines prepared once and then reused, could make a frame cost much more than a frame of letters. I want a number for that. A raw absolute time means little across machines, so I compare with letters of the same count in the same word-wrapped 800 by 600 MemoView and report the ratio. One helper fills 200,000 bytes cycling through 18 consecutive values, calls SetText, and paints once untimed so one-time outline preparation is excluded. It then times 50 repaints and reports microseconds per frame. I start the control run at 0x0E so the bytes up to 0x1F contain no line break, which keeps the layout comparable to 'A' onward. I call the helper after ReferenceFlood in main.

Correctness belongs in the view tests rather than here. Those tests should pin down that every one of the 65 control codes leaves ink inside its one-column cell, draws nothing past it, and looks different from every other code, in both the fixed-pitch and proportional faces.